The editor has no way to get a drawing out of a document as an image. Users want File menu entries that export the active page as PNG at 1x, 2x or 3x, or as SVG. They want the same from the command line as `quorvia-cli export FILE OUT.png|OUT.svg`, with options for scale, page and individual nodes. The entries should only be enabled when the page has something to draw. The exported SVG has to be well-formed even when a stored value such as a colour string is damaged. Connector end markers must come out the same way in both the editor and the CLI export.

Today the marker code builds SVG fragments for connector end markers: circles, bars, triangles, arrows, diamonds and squares. It uses two private helpers in an anonymous namespace. `escapeAttribute` replaces `&`, `<`, `>` and `"` with entities. `attribute` wraps a name and an already-prepared value as ` name="value"`. `markerSvg` escapes the colour once into `paint` and passes it to `attribute`. Every other value goes in raw: numbers from `formatNumber`, point lists from `pointsToSvgList`, and literals such as "round" and "none".

The need comes from export. Writing a whole page to SVG, for both the File menu entries and the new CLI `export` command, means emitting many more elements and attributes than markers do. That writer needs exactly the same escaping and attribute formatting. If I leave these helpers private here, the page writer would need a second copy, and the two could drift. Then a damaged colour might be escaped in a marker but not in a shape fill, or the other way round.

So I'm moving the logic into a shared header, `editor/geometry/svg_text.h`, as `svgAttribute`, which escapes its value itself. I could keep a separate escape function and make callers escape only the values that might be untrusted, which is what the current code does with `paint`. I'd rather the one helper always escape, so no caller can forget. The cost is escaping numbers and fixed keywords that can never contain those characters, and that is negligible. Once that exists, `markerSvg` drops `paint` and its private helpers, and passes `colour` straight to `svgAttribute` for fill or stroke. The element names, attribute order and values stay as they are, so output for valid colours should be byte-for-byte unchanged.

Edge cases: the comment on the old helper notes that valid colours never contain the escaped characters. For those colours nothing changes. A damaged colour containing a quote or angle bracket must still come out as entities and must not end the attribute early. The `None` kind and a missing `markerShape` still return an empty string. I'll check that `svgAttribute`'s signature takes string views, so `formatNumber` results and literals pass in as they do now.

Elsewhere, the command catalogue gets four export commands: `ExportPng1x`, `ExportPng2x`, `ExportPng3x`, and `ExportSvg` with the menu label "Export SVG…". Each is enabled only when the active page has drawable nodes, and each dispatches through a templated runner into the export flow with the dispatcher's parent widget. The CLI gets an `export` subcommand. The render path's load, make and atomic-write sequence becomes a shared template, so render and export report errors the same way. The usage text says both replace OUT atomically and print "error: MESSAGE" with status 1.

Tests should pin down a few things. A marker with a colour containing `"` or `&` must produce escaped attribute text. Marker output for ordinary colours must match what it was before. The menu tests need the File menu to list the four new rows after "Import Image…" with empty shortcuts. The row counts follow from that: 9 rows with no recent files, and 14 when recent files are present.